The old FinalAvgComp worksheet function still answers a #VALUE! error when it is called after FinalAvgComp2 replaces it. That looks like a bad-argument failure, not a retired function. It should stop being registered when the add-in opens, so calling it gives #NAME?.

Today the test calls "FinalAvgComp" through LimitsHost::Get().Call with assumptions, salaries, a missing argument and N(0). It expects kValueError, the same answer FinalAvgComp2 gives for requests without a layout. That means the old function is still registered and its body rejects the call. A user who has an old workbook sees #VALUE! and probably goes looking for a bad input, instead of learning that the function is gone.

I want the old name removed from the registrations when the add-in opens. That way Excel itself reports the name as unknown. I prefer this to keeping a stub that returns an error, because a stub keeps the name alive, and an error from inside the function can't be told apart from a real argument failure.

The registration code, probably in the add-in's open routine, needs changing. The test should expect Value::Error(xlerrName) for that same call. It should also carry a short comment saying why. The FinalAvgComp2 request checks in the same test keep expecting kValueError.